A page that names a folder by word, as `path.BaseDirectory` sends it ("appdata", "download", "exe"), should resolve to one absolute folder. Today the path plug-in's `resolve_directory`, the file-system plug-in's `baseDir` and the page-path resolver each map the word themselves. They should share one lookup and give the same error for an unknown word.

Today `resolve_page_path` turns a base-directory word into a folder on its own. It calls `folder_from_word` and fails with "names no base folder" when the word is unknown, then calls `resolve_folder`. Code that needs the same word-to-folder step probably repeats that sequence or goes through `resolve_folder_word`. That function returns a vector, because "app" names several folders, so it is the wrong shape for a single base directory. I am adding `resolve_base_directory(word, inputs)` next to `resolve_folder_word` in the header. It returns one path, or fails with "unknown base directory" and the word.

`resolve_page_path` then calls it and passes its error through. Its error text changes from "names no base folder" to the new message, so tests that match the old wording need a look. The header comment records that "app" is not a base directory. A test should pin down three things: a known word such as "download" resolves to the same folder that `resolve_folder` gives, an unknown word fails with the new message, and "app" is rejected, which depends on `folder_from_word` returning none for it.